The forms types that describe windows and their controls have been renamed: a control row is now forms::ControlRow, and a window is now forms::WindowLayout. This test code still uses the old spec names, so it no longer builds against the renamed types. Bring it into line so the bench tests compile and keep checking the same things.

This test file finds bench controls by name and index through benchControl. It measures how much of a rectangle a picture's drawn pixels cover through coverage, which takes the control lying under the spot. Both still spell the type forms::ControlSpec. The scene tables, the art generator and the render tests have moved to forms::ControlRow, and the generator header now includes forms/layout.h where it used to include forms/scene_spec.h. So the old name probably no longer exists.

A type alias that keeps ControlSpec alive would be the smallest fix. But it would leave two names for one thing, and the rest of the code has plainly chosen one. So I rename the type in place: benchControl's return type and loop variable, and coverage's parameter. The logic does not change. The lookup still matches name and index and throws std::out_of_range, and coverage still reads under.picture and under.rect. I also need to check whether this file has its own include of the old header and update it if so. No new test is needed. The existing tests compiling and passing unchanged is the check.